The power-cut test library writes a position marker into the data disk's write log only after fsync returns. When the program removes a file or renames one into place, the log gets no marker, so the checker cannot tell where those operations happened. Without that, it cannot decide whether a file observed after a cut is allowed to be missing or already replaced. Every unlinkat and renameat should leave a marker too, in the same log, saying which call it was, which path it touched, and for renames where the file went.

Right now the preload library interposes fsync and unlinkat. fsync resolves the path, may drop the call, then writes a 4096-byte O_DIRECT marker past the end of the file system. The marker carries seq, result, errno, dropped, size, path and the file's first bytes. unlinkat only forwards to the real call and sets gWorkspaceRemoved when the workspace directory is removed with AT_REMOVEDIR. It writes no marker, and rename is not intercepted at all. So the log shows where syncs finished but not where the namespace changed, and the checker has nothing to anchor unlink or rename against.

I want a marker after every unlinkat and renameat as well. That means the marker has to say which call produced it. I'm adding a call name argument to writeMarker and a "call=" line in the header after seq. Every field stays line-oriented, which the reader should handle the same way. I'm keeping the "OTA-VM-MARKER-1" tag unchanged. Whatever parses these blocks probably needs a look so that it accepts the new line and branches on it. Old fsync markers get "call=fsync", so they stay distinguishable.

For payload I'm reusing the existing content slot rather than adding fields. fsync still passes the synced file's first bytes. renameat passes the target path built from pathOf(toDirFd) plus "/" plus to. unlinkat passes an empty string. The size check against kMarkerBytes already covers the target path. A very long path would hit the abort, same as an oversized fsync content does today, which is acceptable in a test-only tool. I'm noting on writeMarker what content means per call so the reader isn't guessing.

Both new wrappers have to save errno right after the real call. writeMarker does file I/O and will clobber it. They then restore it before returning, just as fsync does. The recorded errno is zeroed on success, mirroring fsync. Markers are written for failed calls too, with the result recorded, so the log shows attempts, not only successes. dropped is always false here, since only syncs are dropped. The workspace flag logic in unlinkat stays as it is, before the marker.

I'm interposing renameat specifically because that's the symbol the program presumably calls. If it uses rename or renameat2 instead, this wrapper won't fire. I should confirm what the shipped binary actually imports before trusting the coverage. Paths come from pathOf on the directory fd joined with the name. If name is absolute or dirFd is AT_FDCWD, the result depends on what pathOf returns, and that is worth checking. The header comment now mentions that unlinkat and renameat also emit markers. While touching it I'm reflowing the comment and the snprintf call to the wider line width.

A test run should show each rename and unlink in the program's update sequence as a marker with the right call name, seq ordering interleaved correctly with fsync markers, and correct source and target paths. A deliberately failing unlinkat should yield a marker with a nonzero result and errno, while the caller still sees the original errno. The existing dropped-sync proof should keep working with the extra field present.